Some Paradox tables written by the original engine end inside their last block: the engine does not always write out the unused space after the last record. Today the reader refuses any such file as truncated, because the header's block count times the block size runs past the end of the file, even though every record is present. These tables should open and report the right record count. A file that is really missing records must still be refused, with a message that names the file, the block, and how far its records should reach.

The header check in parseHeader refuses a file when headerSize plus fileBlocks times blockSize exceeds the file size. The tests pin that behaviour. The "last block cut short" case at block(4) + 100 expects the message about 4 blocks of 1024 bytes, and the sample truncation test expects every cut, including whole.size() - 1, to fail. That is too strict: a sample whose only missing bytes are the dead tail of its last block is a valid table, and it is refused.

I will relax the header-level condition rather than drop it. A block must at least begin in the file, meaning its kBlockHeaderSize bytes must be present, because the loader reads the next-block link and the size field from that header. So parseHeader requires blockOffset(fileBlocks) + kBlockHeaderSize to fit. Whether the records themselves are present can only be known per block, from that block's size field, and the header parser does not walk the chain. The check therefore belongs where the chain is walked. Table::Impl::load will compute the end of each block's records and fail with "block N holds n records up to byte X but the file holds only Y bytes", prefixed with the path. PrimaryIndex::load needs the same guard for index blocks, since they rely on the same relaxed header check.

In this test file, the single truncated-file case splits in two, so both paths are pinned. A cut at block(4) + 5 leaves less than a block header, so the header message still applies, now with 5125 bytes. A cut at block(4) + 100 leaves the header but not the records, so the new block message applies: 10 records up to byte 5386 in a file of 5220 bytes. Those exact strings go in the expectations.

The sample test needs to know where the records really end. I will parse the header with format::parseHeader, which means including paradox/format.h. I take the last physical block at blockOffset(fileBlocks), read its size word at offset 4, and turn it into a count with recordsInBlock. That count can be negative for an empty block, so I clamp it at zero. The records then end at that block's offset plus 6 plus n times recordSize. This assumes the samples store their blocks in chain order, so the last physical block holds the last records. I will state that assumption in a comment. With no blocks, the records end where the header does. The cut list gains recordsEnd - 1 and recordsEnd, so the boundary is checked from both sides.

The expectation then forks. A cut at or past recordsEnd must open and report numRecords, but only for unencrypted tables. Encrypted ones are still refused by load with the notSupported message, and that message also starts with the path, so they stay on the refusal branch. Everything shorter must still fail with the path prefix. I count the successful opens and require more than 10, so the new branch cannot pass vacuously if recordsEnd were miscomputed to always equal the full size. The test is renamed to say that refusal now holds unless every record is there.

One practical detail: the opened Table may keep the file open, probably as a handle or mapping. I reset the unique_ptr before removing the temp file, so the removal does not fail on platforms that lock open files.